The command-line `formulas` and `tax-table` commands run for anyone who can reach the data folder, and they never check a grant, unlike the desktop screens behind the same data. They should require a signed-in operator who holds the wage-formula or tax-rate permission. The formula check should also accept wage parameters written in brackets, as in [最低工资标准], instead of reporting them as unknown.

Today `RunFormulas` and `RunTaxTable` call the plain `openDatabase(dm)`. It connects the folder and records the system account as the audit actor. The overload that takes a `PermissionId` was only a stub that ignored the grant. That overload now asks for an operator, optionally a password, and checks the grant before the database opens. So the fix here is to pass `PermissionId::WageFormulas` for the formula listing and `PermissionId::TaxRates` for the tax table, rather than doing any permission checks in this file. Having the shared command code do it gives the same "须由操作员登录" message and the same `--operator`, `--password-file` and environment handling as other commands. I still need to confirm that these commands set sign-in options so that `--operator` is parsed at all.

The second part follows the formula editor and the formula list screen, which now pass `WageParamValues::names` into `CheckFormula`. If I don't pass the same list here, the CLI would flag bracketed parameters that the GUI accepts, and the two would disagree. I load the names once, next to the items and formulas. A test should show that a formula which uses a defined parameter prints "正确", that an operator without the grant gets exit code 1 before the database is touched, and that a run with no operator at all fails.